When I fly with --record and finish, the demo file gets written where I asked, but the flight never shows up in the flight log. Flights flown without --record are kept there. A recorded flight should be logged as well, with the seed, frame count, score and assists it ended with. The file I asked for should stay in place, and an abandoned recording should not be logged.

Today RecordDemo runs the game loop and throws away what RunGameLoop returns. It writes the demo to options.recordPath and returns. The ordinary kept-flight path, KeepFlight, reads a demo back and adds it to the log. That path is tied to a KeptFlight recording in the data folder. It sets that file aside when something fails and deletes it once the flight is logged. None of that fits a user-chosen path. So I'll split the read-and-add part out of KeepFlight into a file-local helper that takes a path, a FlightRecord and a start time. KeepFlight keeps its own set-aside and remove handling around that helper. A new KeepRecordedFlight calls the same helper once FlightLogOpen(keptLog) confirms the log is open, and it never touches the file. The error message also has to change: it can no longer promise the file "stays in the data folder for the next start", so it says the path is not logged.

In RecordDemo I call StartKeepingFlights before the window opens, and I stop keeping on the two exits after the loop. I note the start time before the loop runs. I build the record from the game's end state with SeedInUse() and run.frames, then OR the mode's assists with kAssistGodMode when god mode was used. An unfinished run returns 2 and logs nothing. The test should record with a fixed seed and press Escape at frame 25. It should then check that exactly one flight is logged with 25 frames and seed 5, and that its stored demo bytes equal the file on disk, which must still exist.